The editor and the command-line tool each carry their own copy of the import refusal texts, the replace-a-sample steps and the whole-file export writing, so the two can drift apart. The tool's load-failure report is also given only the path, so it cannot reliably say why the archive would not open. Both front ends should share one wording and one behaviour, and load failures should give their real cause.

Today the tool's header declares importRefusal, writeWholeFile and a reportLoadFailure that takes only the path and the stream. The dialog builds its own refusal strings and its own atomic export, and both front ends replace a sample by hand with checkSample, addSample and removeSample. The refusal wording, the replace ordering and the all-or-nothing write belong with the archive model, so I am moving them into the shared library. The message texts go into sbf::message, the model gains replaceSample, which keeps the old sample whenever the new one cannot be taken, and export goes through the shared exportSampleFile. Keeping the tool-local helpers would just leave a second copy.

reportLoadFailure now takes the sbf::LoadFailure that describes the problem. In verifyArchive I fill its open and openError fields from the FileSource. loadArchive probably needs to pass its own failure through as well. Every caller of the removed declarations has to switch over: import, replace and check. A test should check three things. A refused replace leaves the archive unchanged. Both front ends print the same refusal text for results of 0 and below. A failed export leaves no partial file.